When an app is launched in front of Quellmar and gets locked straight away, the shield is shown and the app is hidden in the same turn of the event loop. The window manager then has to give the focus to some window. Today it can land on Quellmar's main window, which held it before the app, instead of on the shield. The user then sees the shield but types into the window behind it. Focus should reliably end on the shield panel in this case, as it already does when the shield takes focus back from another application.

The existing tests cover bringing the shield forward to take focus back from an app that is still visible. They do not cover the race where the app is iconified at the same moment the shield appears. The hiding goes out as an ICCCM WM_CHANGE_STATE request, probably on an X connection separate from Qt's, and it waits for the window manager without letting Qt process events. When the window manager iconifies the focused app it falls back to a previous focus holder, most likely the main window. Qt's own idea of the active window and _NET_ACTIVE_WINDOW can both lag behind the server's real keyboard focus. So a check that only reads _NET_ACTIVE_WINDOW may decide the shield already has focus when it does not.

To see where the server's focus actually sits, I'm adding readFocusedClient. It asks for the input focus and walks up the tree until it finds one of the managed client windows. It returns nothing on None, PointerRoot or the root, and the walk is capped at a fixed depth so a broken tree cannot loop forever. The bring-forward path still needs a look to decide where it should consult this. The rest of that path is left as it is.

The test pins the scenario down. It shows and activates a "Quellmar" main window, then maps an app that the window manager focuses. It presents the shield and calls TestX11::iconify on that test connection. It sleeps without spinning Qt until WM_STATE reads iconic, giving up after a 500 ms deadline. Then bringForwardNow must return true, and both _NET_ACTIVE_WINDOW and the panel's isActiveWindow must point at the shield panel. TestX11 gains iconify and isIconic for this, using the xcb_icccm state constants.